On a refresh pass the built-in sensors ask the performance counter key for each counter one at a time. On a machine where that key holds no counters at all, every lookup in the pass fails, one after another. The primary screen's size is also asked twice in a pass: once for the display sensor and again for the monitors sensor when the desktop is that screen. Within one pass, a missing counter key should be found out once and the screen size asked once. The readings must stay the same, and reads made outside a pass must behave as before.

In this file every counter read goes straight to TryReadPerfStat or ReadPerfStat. That covers ReadCounters looping over its names, ReadCpuUsage trying "KERNEL\\CPUUsage" before falling back to processor times, ReadSwapFileSize, ReadThreadCount, and the dial-up readers. ReadDisplay calls GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN itself. Nothing connects one sensor's lookup to another's within the same pass. When the counter key is empty, each name fails separately, and the screen metrics are fetched by whoever needs them.

The pass machinery already does this kind of sharing for the window walk. PassWindowCounts hands back the walk taken earlier in the pass, but only to the thread that opened it. I'm generalising that into a Shared helper keyed by a taken flag and a kept value in PassShares. On top of it I add PassPrimaryScreen and PassVirtualDesktop, and beside it PassTryReadPerfStat and PassReadPerfStat. The counter wrapper does not cache values. It caches only whether the key is empty. The first miss in a pass calls PerfStatsEmpty, and if that returns true, later lookups in the pass return false without asking. If the key does hold counters, each counter is still read individually, so the values don't change. I prefer this over caching inside TryReadPerfStat itself. The pass bounds how long the answer lives, so a key that gains counters later is seen on the next pass. It also keeps reads outside a pass untouched. PassTryReadPerfStat starts with looked set to true, so a caller on another thread never triggers the extra emptiness check.

In this file the change is mostly swapping call sites. Every TryReadPerfStat becomes PassTryReadPerfStat and every ReadPerfStat becomes PassReadPerfStat. ReadDisplay takes its width and height from PassPrimaryScreen. Planes and bits per pixel still come from GetDeviceCaps on the given dc. The fallbacks stay where they are. ReadCpuUsage still uses ReadProcessorTimes, ReadSwapFileSize still uses ReadPageFiles, ReadThreadCount still uses ReadSystemThreads, and the dial-up check still calls IsDialUpConnected when the speed is 0. Outside this file, NetworkSensor's SMBRedir reads need the same swap, and MonitorsSensor should use PassVirtualDesktop so it reuses the screen read when DesktopIsPrimaryScreen. PassShares also needs ScreenTaken, Screen, CountersLooked and CountersEmpty.

There are a few edge cases. A counter that is merely missing while others exist must not mark the key empty. That depends on PerfStatsEmpty answering for the whole key, so its meaning probably needs a look. The pass can end between the read and the store, so the store re-checks the thread under PassLock. Also, PassTryReadPerfStat releases the lock while it reads, so two threads never hold it across a registry call.

A test should pin down the following. Within one pass on an empty key, PerfStatsEmpty is asked at most once, and later counters skip TryReadPerfStat. With counters present, the values match the direct reads. The screen metrics are fetched once per pass, whether the display or the monitors sensor runs first. A call from a thread that didn't open the pass reads for itself and never sets the shared flags.